When left to choose, wavelet filter passes with a few hundred thousand samples still start a helper thread. On a loaded machine, waiting for that helper can cost a scheduler tick and make mid-sized passes slower than running them on one thread. Only passes large enough to absorb that delay should be split.

Today kMuestrasParaAyudante is 2^18 samples. At or above it, a pass left to decide on its own gets a second thread. The figure was chosen only against the cost of starting a thread, about 20 µs. That holds on an idle machine. On a busy one, the helper may not be scheduled for a whole tick, and meanwhile the pass waits for it. A pass of 2^18 samples does far less work than a tick, so the split makes it slower. I raise the threshold to 2^20 so that only passes of roughly a millisecond of work get a helper, and I rewrite the comment to state the tick argument.

I am not rewriting the wait as work stealing, where the main thread would take the helper's share if the helper had not started. A larger threshold is the smallest change and keeps the existing split logic. Callers that choose the thread count explicitly are probably unaffected, but I still need to check that. A test should cover passes just below and at 2^20 and confirm that only the larger one uses a helper when left to decide.